Wire processes ask for their driver on every run. Today each of those queries is an out-of-line call, even after the driver has been found and cached. Signal assignment is a hot path in the simulator, so this per-run cost should be removed without changing which driver is chosen or how errors are reported.

Today FindDriver is a member declared in the header and defined out of line. It checks m_driver, returns it if set, and otherwise does the first-run search. That search chooses the root's composite driver for a zero-delay drive of an element of an accelerated composite, chooses the element's own driver otherwise, and reports "Could'nt find driver" if none is found. After the first run the answer is always the cached pointer, yet every run still pays for a call. I will split the function. The cached-pointer test moves into the class as an inline FindDriver. The search moves to a new out-of-line FindDriverFirst, with the early return dropped. This keeps the rare, larger path out of every caller.

Behaviour stays the same in every case, including a null result, which still goes to the slow path on each run exactly as before. The template's definition needs its name changed to match. Other hot spots, such as GetIntValue and the DriveInt path, are part of the same effort. A test should check that a zero-delay element drive still goes through the composite driver, that a delayed drive keeps its delay, and that a missing driver still raises the internal error.